There is no test today for calling memory_cleanse with a length of zero. Wiping an empty vector passes its data(), and that pointer may be null. The function should write nothing when the length is zero, whatever the pointer, and that behaviour should be pinned by a test.

The existing memory_cleanse test checks that exactly the requested range is zeroed. No test covers a zero length, and that is the case every wipe of an empty container hits. An empty std::vector's data() may be null, so memory_cleanse can receive nullptr with a count of 0. If it passes that straight to memset, a sanitizer build should report the null pointer reaching memset, which is the point of the comment I'll write. I haven't checked whether the implementation already guards zero lengths. If it doesn't, I'll need to look at it and probably add an early return.

The test should run several pointers with length 0: nullptr, an empty vector's data(), a real byte, and one-past-the-end of that byte. For each, the sentinel byte must keep its value 0x5a, and the vector must still be empty afterwards. Using one-past-the-end also checks that a valid end pointer with nothing to write is harmless.